Several of the server executable's tests check text with bare searches or whole-string equality. When the account file, a server answer, the log or the served joseki tree is wrong, the failure shows little: a position compared against npos, or two large blobs of bytes that are hard to tell apart. Some of these checks add the text by hand and some do not. I want every text check here to fail with a readable account of what was expected and what came, in the same form the other test suites use, so a broken run can be diagnosed from its output.

Today the executable tests check text in two ways. Containment is written as EXPECT_NE(x.find(...), std::string::npos). A failure there prints two numbers, so a few of the checks stream the whole haystack afterwards (<< got, << log) and the account file check streams nothing at all. The joseki test compares the built copy of joseki.sgf with the source copy through EXPECT_EQ. That dumps both files, with a line diff of the two after them. None of this is wrong as a check. The trouble is only the diagnosis when a check fails, and it varies from one assertion to the next.

The other test suites are moving to a shared support header, support/TextCompare.h, with text-aware assertions. This file should use the same ones so the failure output looks alike everywhere. For containment that means an assertion that takes the haystack and the needle and reports both. The hand-written << got and << log then have nothing left to add, so I drop them. For the joseki comparison, the whole-text equality assertion probably points at the first difference, which matters for a file that size. The Japanese-text tests elsewhere suggest it may also render CP932 bytes readably, though I should confirm that in the header before relying on it.

Some checks stay as they are. The two EXPECT_EQ(... .find("hidden-word"), npos) assertions check for absence, not containment. The header has no absence assertion that I'm aware of, so they keep their current form. The prefix check on got.substr(0, 19) is a short fixed string, and EXPECT_EQ already prints it clearly. The exit status and file mode checks are numeric and don't change. The expected substrings keep their exact text, including the tab in "taro\tpbkdf2-sha256$1000$" and the newlines in the SEARCHNODE answer. So what passes and what fails stays the same, and only the messages change.

The test target for these executable tests has to see the support header on its include path, and that is worth checking in the build files. Whether the helpers have tests of their own, covering matching, a mismatch message, an empty needle and non-ASCII text, still needs a look. This change relies on them reporting correctly.